Two problems come up with pages shown in the main window's MDI area. First, the Window menu tick does not follow the active page: when the MDI area activates a page's sub-window, the tick stays on the wrong entry. Second, a page that closes itself leaves an empty sub-window frame behind in the main window. The menu should always mark the active page, and a page that closes itself should close its frame along with it.

Right now `followFrame` installs an event filter on the parent `QMdiSubWindow` and waits for `QEvent::WindowActivate` before calling `workbench().windowMenuCheck(menuId_)`. A sub-window does not get a WindowActivate event when the MDI area activates it, so that case never fires and the tick never moves. The sub-window emits `aboutToActivate` when this happens, so I'll connect to that signal and drop the WindowActivate case from the filter. WindowStateChange and Resize keep going through the filter because they record PageWindowState. There is one edge case: the frame may already be the area's active sub-window when `followFrame` first runs from `showEvent`. No signal would come then, so I also check `frame->mdiArea()->activeSubWindow()` right away. The existing `frame == frame_` guard means the connection is made only once per frame.

For closing, calling `close()` on the page widget closes only the page, and its `QMdiSubWindow` stays open as an empty frame. I'll add a protected `closePage()` that closes the parent sub-window when there is one and otherwise closes the page itself. Pages that close themselves probably call `close()` directly today, so those call sites still need a look and should switch over. A test should check that activating a sub-window through the area moves the Window menu tick, that a page shown already active gets the tick, and that `closePage()` leaves no sub-window in the area.